When the user moves a control in the editor, the plug-in notifies the host while still holding its own plug-in lock. A host that wraps each audio block in its own lock can then deadlock: the audio thread, inside the host's lock, waits for the plug-in lock. The host should only be told about an editor edit after the plug-in lock is released. The stored value, the plug-in's own change handling, and the unrounded value sent to the host should stay as they are now.

Right now SetParamFromEditor takes a PlugLockGuard for the rest of the function. It stores the value with SetFromNormalized, calls NotifyHostParamValue with the editor's unrounded value, and then calls ParamChanged, all under the lock. The host call is the problem. If the host takes its own lock and waits on something that needs our lock, such as a block in flight on the audio thread, each side waits for the other. Dropping the lock for the whole function is not right, because the store and ParamChanged must still exclude the audio thread. So I will put the store and ParamChanged together in an inner scope that holds the guard, and call NotifyHostParamValue after that scope ends. This makes ParamChanged run before the host hears of the edit, where today it runs after. I will note the new contract beside the declaration in the header.

The test overrides NotifyHostParamValue. It starts a second thread that tries try_lock on PlugLock() and joins it. The lock is recursive, so the check has to run on another thread, or it would pass even with the lock held. The test should also check that the stored value is already 24.0 when the host is notified, that ParamChanged fired once for kGain, and that the host received exactly 1.0.